Several declarations in the shell menu extension's header run past the project's line-length limit, as do lines in other headers and sources. The formatting check flags them, and they read badly in narrow editors. They should be rewrapped to the house style, with no change in behaviour.

In this class, the QueryContextMenu and GetCommandString declarations each sit on one line that is longer than the configured column limit. Their neighbours, Initialize and InvokeCommand, fit and can stay as they are. The same overflow appears elsewhere: the IContextMenu and IDispatch interface declarations, the data object's DAdvise, the one-line QueryInterface bodies, and some long statements in the module and menu extension sources. I want the project formatter's own output, not hand-wrapping, so the next formatting run leaves these lines alone.

With the STDMETHOD macro, the formatter puts the parameter list on its own line after STDMETHOD(Name). That looks odd, but I'll accept it rather than fight the tool with per-line suppressions, and apply it the same way in every file. Only whitespace and line breaks change, so the signatures stay identical. The formatting check should report nothing, and the build should behave the same as before.